Every signature made through the module is slow because each one repeats a deliberate, costly derivation from the PIN just to open the private key. Login already pays that same kind of cost to verify the PIN. A signature after a login should not pay it again. The module also keeps the user's PIN in memory for the whole login. I want the slow work to happen once, at login. The module should keep only a secret that opens the keys, never the PIN itself. Import, key generation and object creation should keep working.

Right now `checkPin` runs PBKDF2-HMAC-SHA256 over the PIN, salted with the token's salt, for the stored `conf.pinIterations` (which `setPin` sets to `PIN_ITERATIONS`, 10000), and compares the hex result with `conf.pinHash` using `CRYPTO_memcmp`. If the PIN is right, `C_Login` stores the raw PIN in `Token::pin`. Private keys are sealed with `PKCS8_encrypt` under that PIN, using `SEAL_ITERATIONS` (also 10000). So every `privateKeyOf` call runs `PKCS8_decrypt`, which does a second full PBKDF2 over the PIN. The cost of a signature is mostly a key derivation whose result is thrown away. On top of that, the PIN stays in memory until logout or until the last session closes.

I want one PBKDF2 per login. From its 32-byte output I'll derive two separate values, each a SHA-256 of a purpose label joined to the key: "pin-check" becomes the stored check value and "key-seal" becomes the sealing secret. Having two labels means the check value written into the token config can't be used as the sealing secret. `checkPin` gets an optional out pointer for the secret. It fills the pointer only when the comparison succeeds and cleanses the intermediate key either way. The default is nullptr, so callers that only check the PIN don't change. The sealing secret is 64 hex characters, already the result of the slow step, so a second costly PBKDF2 inside PKCS#8 adds nothing. `SEAL_ITERATIONS` can drop to 1. I'm keeping PBES2 through `PKCS8_encrypt` rather than switching to a raw AES call, so the sealed format and the unseal path stay exactly as they are.

With only one derivation left, I'm setting its work factor to 2048, the value OpenSSL itself uses for password-based PKCS#8. `checkPin` reads `conf.pinIterations` from the stored config, not from the constant. So a token written with 10000 keeps deriving with 10000. A token set up from now on uses 2048.

There is an edge case. A token config written before this has a check value that is the raw PBKDF2 hex, not the labelled SHA-256, and its keys are sealed under the raw PIN. Existing stores will probably stop accepting the old PIN and stop opening old keys. I still need to look at whether any deployed store matters and what happens there. Failures stay quiet. If `pinKey` fails, `setPin` stores an empty hash, and `checkPin` rejects an empty hash or a zero iteration count before any work.

Everything that used the PIN as a sealing password has to change too. The field on `Token` becomes `sealSecret`. `C_Login` passes `&t->sealSecret` to `checkPin` and still cleanses its local PIN copy. `C_Logout` and `closeSession` cleanse and clear the secret instead of the PIN. `sealKey` and `unsealKey` take the secret. The key generation path, the template sealing path and the import command all seal under it. The import command gets its secret from its own `checkPin` call, not from the PIN option.

Tests should cover several things. `checkPin` with the right PIN returns true and fills the secret; with a wrong PIN it returns false and leaves the secret untouched. A null pointer must work. The secret must differ from `conf.pinHash`. Two logins with the same PIN must yield the same secret. A key imported through the command line must be signable after `C_Login`. Key generation followed by logout and a fresh login must still unseal. After logout the secret must be empty.